The malformed-header test in the throughput limiter sorting suite builds its 64-byte packet entirely by hand, with its own addresses, TTL, protocol and a made-up client port of 50000. That duplicates what the simulation fixture already knows about server traffic and can quietly drift from it. The test should start from the same kind of server packet the other tests use and only break what makes it malformed, so it stays consistent with the rest of the suite.

Right now longHeaderPacket hand-writes the fields it sets: the version/IHL byte 0x4F, total length 64, TTL 64, protocol 6, the 192.0.2.x addresses, and the ports kPort and 50000 placed at offset 60. Only two things actually matter for MalformedHeaderIsWrittenBackAtOnceUnchanged. The header must claim 15 words, which leaves no room for the TCP flags in 64 bytes. And the ports the firewall matches must still sit just after that claimed header. Everything else is copied detail that can fall out of line with what the fixture produces for ordinary server traffic. I'd rather ask the fixture for a normal 64-byte server packet with sim.serverPacket(kPort, kClient, 64), set byte 0 to 0x4F, and copy the four port bytes from offset 20 to offset 60 so the firewall still sees them where the longer header says the TCP header begins. With that, the standalone helper goes away, and its explanation moves into a comment at the point of use.

The assertion doesn't change in meaning. The second departure must equal the injected bytes exactly. Whatever the fixture fills in, including any checksum that is now stale after byte 0 changes, has to come back untouched. The client port becomes kClient instead of 50000, which probably doesn't matter because the cap is keyed on kPort.